Every session today keeps its HTTP connections to itself, so requests to the same server from different sessions cannot reuse an open connection and pay a fresh connect and TLS handshake each time. The host should be able to share connections across the process by default. Four registry settings are wanted: ConnectionPool, which can be turned off; ConnectionsPerHost, connections to one server; ConnectionsIdleMax, idle connections kept overall; and ConnectionIdleSeconds, how long an idle connection lives.

Today ReadTransportSettings fills TransportSettings from the host's sources: retries, retry wait, and the response cache folder and size. KindOf knows only those names, so a ConnectionPool entry would not be recognised as a number. On the request side, ApplyOptions attaches each easy handle to the session's curl share through CURLOPT_SHARE. That probably limits connection reuse to a single session. I am moving that handling into TakeConnections, called from ApplyOptions, and ReleaseConnections, called from Detach, so a request can use the process pool when the settings allow. I am not hard-coding the pool's limits. They go into TransportSettings beside the existing knobs, because the host's registry file is where deployments already tune the transport.

The four names have to be registered in KindOf as Number, and I add the new fields to the struct with defaults of true, 6, 64 and 60 seconds. ConnectionPool counts as on unless its value is exactly zero. ConnectionsPerHost is raised to at least 1 with std::max, since a zero would leave a host with no connections at all. That needs the algorithm include. ConnectionsIdleMax and ConnectionIdleSeconds are taken as given. How a zero there behaves inside the pool still needs a look. Tests should pin down the defaults when no keys are present, ConnectionPool=0 turning pooling off, a per-host value of 0 becoming 1, and that the names match without regard to case.